The routine that fills a trade voucher line from a typed product is one long body. It clears the line, handles a missing product, takes a single hit, runs the look-up and sets price and memo. That makes it hard to read and change safely. I want it split into clear steps that behave exactly as today.

Today PR_LINE_FIND does the whole job inline. It searches, then resets the code, name, std, unit and lot cells, sets the quantity to 1 and fills the depot. It handles an empty result through a reduced_ branch and a tradeKind/gPRNewLock branch that sets a lookUp flag. It writes a single hit's tax-marked code and name and warns on a discontinued flag. A memoRule lambda writes the memo from gLineMemoUse. I plan to keep PR_LINE_FIND as the outline: reset, missing, take one hit or pick, then price, then ComputeLine and PE_SHOW_TOTALS.

The header gets private members resetProductLine, lookUpMissingProduct, takeProductHit, pickLineProduct, setLineMemo and priceProductLine. Because their signatures use ProductHit and std::vector, it needs a forward declaration of vouchers::ProductHit and an include of <vector>. lookUpMissingProduct returns true only when the look-up should open on the typed text. So for an empty result the flow falls into pickLineProduct with no hits. Tests should confirm three things stay the same. Missing products still return false with the same messages. A single hit still carries the tax mark and memo. The line is still reset even when nothing is found.